Ripping fails on discs whose first track is numbered 2 or higher. The rip thread treats the track index as a position counted from 1, but the table of contents numbers tracks from FirstTrack. So track 2 on such a disc reads the wrong span, the last track is refused, and a nonexistent track 1 gets ripped. A track number given to the rip thread should mean the disc's own track number.

Today the thread computes the track count as LastTrack - FirstTrack + 1 and accepts TrackIndex from 1 to that count. It then reads the start from Entries[TrackIndex - 1] and the end from Entries[TrackIndex]. That only works when FirstTrack is 1. On a disc starting at track 2, asking for track 2 returns the second track's audio. Asking for track 4 is rejected as out of range. Asking for track 1 reads the first track. I want TrackIndex to be the track number as the TOC numbers it, so the entry is TrackIndex - FirstTrack. A track below FirstTrack or above LastTrack should post completion 3 with nothing read, as before. I also need the end entry (entry + 1) to stay below CDTOCEntries, so a malformed TOC cannot index past the array. The header comment on TrackIndex has to change to match.

The header also moves the class onto a worker-thread base, so run becomes Work. Callers that pass positions need checking: they should probably pass real track numbers now. A test should image a three-track disc reported with first track 2. Each of tracks 2 to 4 must rip with its own frames, and requests for tracks 1 and 5 must produce only the final completion report.